The dashboard code has several private copies of a helper that makes a plain-text QLabel, and the hotkey card builds its caption inline the same way. Labels should be made one way across the dashboard, and unused includes in these files should be cleaned up.

The hotkey metric card constructor makes its "Hotkey" caption with a raw new QLabel and then calls setTextFormat(Qt::PlainText). DashboardView and DashboardDetailView each keep their own file-local plainLabel doing the same thing. The two copies differ a little: one passes the text to the constructor and the other sets it afterwards. That drift is the reason to keep a single shared helper. I'm putting plainLabel in the shared DashboardPreviewStyle header, including that header here, and building the caption through it. The TextStyle role and secondary colour calls stay as they are. The label should still show the text literally and never read it as rich text. For this widget that's a fixed string, but the helper must keep PlainText for callers that pass user-provided snapshot names.

While touching the sibling files, I'm replacing the detail view's per-function run lambda with one null-checking run helper, and dropping includes that look unused. Each of those include removals needs a build to confirm nothing else relied on them. A test could check that the caption's textFormat is Qt::PlainText and that its text reads "Hotkey".